The POSIX side of changing and reading the process's current folder does nothing. Entering a folder always fails with "not supported", and reading the current folder always reports "/". Both should use the real current folder, and reading should cope with paths of any length. When the folder cannot be named, reading should give an error rather than a wrong path.

Today CurrentFolder::enter ignores its argument and returns SysError(ENOSYS). CurrentFolder::read just assigns FolderPath("/"), so anything that depends on the current folder sees the wrong one. For enter I'll call chdir through retryOnEintr and return SysError::last() on failure, so the process stays where it was. For read, getcwd needs a caller buffer and fails with ERANGE when the buffer is too small. I'll start at 256 bytes and double on ERANGE instead of guessing a fixed maximum, because paths can be longer than PATH_MAX. Any other errno, such as the folder having been removed, is returned as is. After that I trim the buffer with strlen.

There is one edge case. Old kernels can return "(unreachable)/..." instead of failing, so I'll reject any result that is empty or does not start with '/' and return ENOENT. On any failure, folder keeps its old value. Tests should check that enter followed by read round-trips, that a failed enter leaves the folder unchanged, that a very deep path is read correctly, and that a removed current folder gives an error.